When the race card starts a quick-report fetch in the background, it cannot tell the user how that fetch ended: finished, found no data, stopped, or failed with an error of its own. The fetch task should run without anyone at its window. The card should then learn the final line the task wrote once it exits, and turn it into a readable message. That message should still come even when the task writes a great deal of output or dies without writing anything.

I need a way to start a reporting task that marks it as unattended in its environment, so it never waits on a person. It should hand back its process id, or 0 when the program cannot be started, and in that case no callback may ever fire. While the task runs, I have to read its output. A child that writes more than a pipe can hold would otherwise block and never end, and the end callback would never come. When the process ends, the callback gets the last non-blank line of standard output. Trailing empty lines are skipped. A final line without a newline still counts. Standard error is kept out. A task that exits with nothing written gives an empty string, which the wording step probably reads as killed or crashed.

The test drives this through /bin/sh. It checks that the unattended variable reads "1", that trailing blank lines are dropped, and that roughly 300 KB of output plus a line on stderr still yields the final stdout line. It also checks that a silent exit 3 gives "", and that a missing program returns 0 with no call after events are pumped.